When the output device will not run at the sample rate set in the Audio settings but does run at its own default rate, the program should not break or fall back to the virtual output. It should build everything at the device's rate and keep working. It should also make this visible, logging it and letting the interface tell the user which rate was configured and which is actually in use.

Today the AudioCore constructor reads sample_rate from settings, builds the AudioEngine with it, and passes the same number to the recorder and the other parts. If the device will not take that rate, nothing adapts. The only escape is output_fallback(), which is meant for when no device opens at all. The engine probably knows better what the device accepts, so I ask it through choose_sample_rate() before anything else is built. If the answer differs from the configured rate, I log a warning, rebuild the engine at the device's rate, and use that rate for every later part. I do not leave the old engine running with resampled parts, because the header comment says everything is built at the device's rate.

The user interface needs to say this, so I add a public RateNote struct holding configured and used, with a defaulted operator==. The class exposes it through rate_note() as a std::optional, which stays empty when the rate matches. That needs the optional header, and the top-of-file comment gets a sentence on the new behaviour. Tests should pin down three things. When the device accepts the configured rate, rate_note() is empty. When it refuses, the note holds both rates, the recorder and the other parts use the device's rate, and output_fallback() does not change. How choose_sample_rate() behaves on the null output still needs a look.